The enemy test files have drifted from the project's formatter style. Include order and line wrapping now differ from what the formatter produces, so a format check flags these files. Bring them back in line with the formatter's output, changing nothing about what the tests check.

In the rocket launcher test, the particles header sits above the file's own header, game/enemies/rocket_launcher.h. The EXPECT_EQ on the stargate count passes its lambda to CountOf inline, with the body wrapped in a way the formatter would not produce. The same drift shows up in the mines, rockets, generic enemy and jellyfish tests. The likely cause is that these were hand-edited or formatted under a different configuration. The formatter wants the main header of each test first, then the rest. When a lambda argument does not fit, it breaks the call so the lambda starts on its own line.

I am fixing layout only. The predicates stay byte-for-byte the same: a dynamic_cast to mTStargate, x, y == 632 and ScaleX == 1. The expected count of 1 also stays. The fix is to run the formatter and not hand-tune, so the next check stays quiet. Moving an include could in principle surface a missing dependency. The build will confirm that, and the existing tests should pass unchanged, which is the real check.